A walk copies every entry name twice: once into the walk's own name store, then again when the entry is kept in the list. A name that is too long also fails without saying which directory it was in. Names should be copied once, and that failure should identify the directory.

Today Batch::Record puts each name into the walk's NameArena. Each Frame keeps a mark on that arena and rewinds it in Step when the walk leaves the directory. EntryList::Add then stores the same name again into names_ whenever there is no consumer. The engine already holds a directory's listing until Leave, so the first copy buys nothing. Record can become static and point straight at e.Name.data(), and the Frame mark and the rewind go away. The too-long check then has to move. I think the arena's Store enforced it before, but that still needs a look. I put it in Batch::Add, which throws LimitFailure as the directory is read, so the failure can name it.

In EntryList::Add I drop the local string_view. I store {given.NameData, nameLength} and run UnwritableOnALine on the entry's own NameData, so the control flag is computed from the copy the entry keeps. With a consumer, nothing is stored, and streamed_ keeps the listing's pointer, which is still valid during the call.

Tests should pin down several things:
- Control characters are still flagged, both with and without a consumer.
- An over-long name fails and the failure names its directory.
- Names kept in the list stay intact after the walk leaves deep directories.